When the product catalogue arrives, its reply is parsed on the message thread. With thousands of products that can take a good part of a second, so the UI stalls. Parsing should happen off the message thread. A reset or stopAll issued while a parse is still running must still discard that stale result.

Today handleCatalogueReply sends "data_loaded" and then, on the message thread, converts the reply to text, parses the JSON, checks that the root is an object and calls parseCatalogue. A large catalogue therefore freezes the interface. I am moving the text conversion, the JSON parse and the catalogue read onto a single-threaded catalogueReader pool, so replies are read one at a time and in order. Only the finished result is posted back with callAsync, and applyCatalogue uses it on the message thread. I use a dedicated pool rather than maintenancePool because that one's work is probably unrelated and could delay the catalogue or run alongside it.

The hard case is a reply whose parse is still in flight when reset or stopAll runs. Both now bump catalogueGeneration. The posted callback compares the generation it captured and drops its result if they differ. The callback also holds a weak reference, in case the manager is gone. The destructor has to reset catalogueReader along with the other pools, so its thread joins before any member goes.

Tests should check three things. A reset during a parse leaves the table untouched. Two replies are applied in arrival order. Destroying the manager mid-parse does not crash.